The trailing comments on the fields of ParameterRow do not line up. The ones on steps, hostStep, defaultValue and initialValue sit two columns left of the one on defaultController. The block should read as one aligned column and match what the formatter produces, so it stops showing up as formatting noise.

In ParameterRow, the comments for steps, hostStep, defaultValue and initialValue start at one column. The comment on defaultController starts two columns further right, because "int defaultController;" is longer than the other declarations and has only two spaces before its comment. The block therefore looks ragged, and a formatter that aligns consecutive trailing comments would keep wanting to rewrite it. I pad the four shorter lines so that all five comments begin where defaultController's does. I do not cut the gap on defaultController, because it already has the minimum two spaces, so the only way to align is to move the others right. I also don't rename defaultController. The name describes the field, and renaming it would touch every use.

This is whitespace only. The field types, their order, the comment text and the other members (shortName, label, kind, display, control) stay the same, so nothing that fills or reads kParameterTable needs to change. The work on parsing parameter text elsewhere is separate and does not depend on this. No behaviour test applies. The check is that the project still builds and that running the formatter over the struct leaves it unchanged.